Taking in what has already arrived on the serial port sometimes makes QSerialPort report a read failure. Its reading then stops, and a port can even be given up as lost while the device is fine. Taking in arrivals should still catch everything the device holds at that moment, without ever causing such failures.

Today `TakeArrived` first delivers the reads already posted to this thread. It then has the monitor run `ReadArrived`, which calls `waitForReadyRead(0)` on the port before `DrainInput`. That zero wait reads the device outside QSerialPort's own read notification. When the notification fires afterwards, it finds nothing, and QSerialPort reports that as a resource error and stops reading. `OnError` counts this toward `kReadFailuresBeforeLost` and tries to resume with `setReadBufferSize`. Whether that really enables the notifier again still needs a look; probably it does not. So `ReadArrived` should only drain what QSerialPort has already read, and `OnError` needs a resume that enables the read notifier again.

Without the direct read, I still need what the device holds now. I get it by making the monitor's event loop turn twice. The turn that serves the first `RunAndWait` notices the pending data and reads it. The second call is served only after that turn, so the data has been handed over by the time it returns. Between turns I deliver posted events and stop if a handler closed or destroyed the port or asked for a hold. A test should send many texts in a row while the monitor is still busy, and check that each goes out whole and in order and that the last one arrives.